The public check that refuses a book name because files under it belong to another book lying in the folder carries an optional "book whose files move away" argument. Only renaming needs it, and callers have to build the list and exclusion by hand. Renaming should get its own clear entry point that takes the old name, the new name and the other books. The plain check should stay simple.

Today `fremdesLiegendesBuch` takes `ordner`, `name`, `gelistete` and a defaulted `weichendes`. It walks `Buchdateien(name)`, asks whose file each lying one is, and returns the first owner that is neither `name` nor `weichendes`. The rename path in `vbu5_Click` passes `QStringList(andere) << alt` and `alt` itself. That leaks the rule "the renamed book's own files move with it" into the caller, where it is easy to get wrong.

I'll move the loop into an anonymous-namespace helper. On top of it go two public functions: `fremdesLiegendesBuch` without the extra parameter, passing an empty exclusion, and a rename variant. The rename variant appends `von` to the other books and excludes `von`. The header comments and the `vbu5_Click` call change to match. Other callers of the four-argument form, if any, still need checking.

A data-driven test should pin these cases: a lost book's booking file becoming the new keyword file reports that book; a lost keyword file becoming the new booking file does too; a lone file of the new name reports nothing; the renamed book's own keyword file reports nothing; an empty folder reports nothing.